The glyph header still uses attached opening braces on its struct definitions, and its trailing comments are padded inconsistently. The graphics code around it is being brought to braces on their own line. This header should follow the same style so the sources read uniformly and a formatter run leaves no stray differences.

The header declares three plain aggregates, YGlyphImage, YLineGlyph and YGlyphPen. Each opens its brace on the same line as the struct keyword. The comments after the YGlyphImage members are aligned two columns further out than the longest declaration needs. The drawer and kernel sources that use these types are being reformatted the same way, with braces on their own line, switch cases indented and lambdas broken out. So this header has to move too, or it stands out as the one file still in the old layout.

I only move each struct's opening brace to its own line and tighten the trailing comment alignment to the longest member. The member names, order, types and default initializers stay exactly as they are. Nothing changes in layout, size or meaning, so no code that uses these structs needs touching. No new test is needed; the existing build and rendering tests should still pass unchanged, and a formatter check on this header should report nothing left to change.